Two database objects on one folder, such as the spatial and semantic halves of a pair kept together, share the folder's store. Today, while one of them is in a transaction, the other cannot start one or change the folder at all. That makes it impossible to update both halves inside one unit of work.

The second database should be able to take part in the open transaction. Its commit should only leave the transaction, and the last commit should commit the folder. A rollback from any participant should undo every participant's changes. The other participants should be told that their transaction was lost, and should have a way to end that state cleanly.

Right now BdeOpenPxStore returns a plain IBdeTableStore. In the shared store, a transaction belongs to the handle that started it, and every other handle is refused. The existing test pins this down: it expects other.StartTransaction() to throw EPxError. I want a shared unit across handles. Starting over from scratch on each handle is not an option, because the engine keeps tables in memory and has one journal per folder. So a single folder-level transaction has to be counted across participants.

I'll add an interface, IBdePxStore, that extends IBdeTableStore, and have BdeOpenPxStore return it. IBdeTableStore::StartTransaction keeps its strict meaning, because a statement's own unit must never mix into someone else's. JoinTransaction is the entry point that either starts the transaction or joins one that is open. TransactionLost reports that another handle rolled back. In that state, changes are refused, Rollback is a no-op that clears the loss, and Commit fails and clears it. SetOnReread notifies a handle when the tables were re-read through another handle, so its row ids are stale. The unshared store, which has its own file system, implements these trivially, and the header comment says such a store is never shared.

Callers follow from this. TBdeDatabase switches to IBdePxStore, calls JoinTransaction, wires the reread handler to InvalidateRows, and exposes TransactionLost. TBDEUdb must handle a lost transaction in StartTransaction, Commit and Rollback. Tests should show the following. A joined insert survives the joiner's commit while the folder stays in the first database's transaction. The joiner cannot end the folder's transaction with a second commit. A rollback by the first database removes the joined change.